Barcodes in reports still look wrong in two ways. The bars do not fill the box they are drawn in: the symbol does not take on the box's proportions, so it leaves a gap or gets squeezed. The printed digits also sit in the wrong place, too high or too low against the bars, instead of standing on the line the barcode library gives them. The printed barcode should fill its box and carry its human-readable text where it belongs, so labels look right and the text lines up with the bars when printed.

BarcodeItems encodes the symbol once and compares the vector's aspect ratio with the box. It then encodes again with a new bar height so the symbol fills the box at the width the box sets. The correction it uses, s->height + (wanted - vh), adds a difference in vector units to a height that zint measures in modules. At a scale of 1, zint's vector output has two units to a module, so the correction is twice as large as it should be and the second encoding overshoots. The 0.5 threshold mixes the same units.

My fix is to work out perModule as 2.0 * s->scale and divide the difference by it. I also use perModule as the threshold, so a gap of less than about one module does not trigger a second encoding. The guard that barHeight must be at least 5 stays as it is. I could have dropped the second encoding and only stretched the drawing, but scaling one way would distort the bars and the text. Letting zint lay the symbol out at the right height is cleaner.

For the text, the current code treats fsize * scale as the glyph height. It puts the rect's top that far above zint's anchor, makes the rect 1.15 times that tall, and aligns the text to the bottom. That only places the baseline by guesswork, because the font's real ascent and descent are different. Instead I want to measure the font the digits actually print in. I build the QFont with ReportQFont from ReportRender.h, which is probably the one the renderer uses. I measure it with QFontMetricsF on a 1×1 QImage set to 1200 dpi, so rounding stays small, and convert pixels to millimetres through the image's logical dpi. The rect then starts at the anchor's y minus the ascent, is exactly ascent plus descent tall, and is aligned to the top. That way the baseline lands on zint's baseline. The horizontal placement, including the 0.8 mm margins and the fallback width when t->width is zero, stays the same, and the text still shrinks rather than dropping a digit.

A test should encode a known symbol, such as an EAN, into boxes of different shapes. It should check that the final vector's height-to-width ratio comes within about a module of the box's ratio. It should also check that each text rect's top plus the measured ascent equals the anchor's y in millimetres.